The main window's header still names its widgets with terse control-type prefixes such as lst, cmd, fra, chk, lbl, tmr and mnu. The names say what kind of control something is, not what it does. The third list, for example, is called "selected" although it holds the print queue. These names also leak into the public accessors that tests call. I want the members, accessors and related comments to read as plain descriptive names, so the code is easier to follow. Object names used for lookup, and all behaviour, must stay exactly as they are.

Right now the window keeps its widgets in members like lstFiles_, lstProcedures_, lstSelected_, cmdProcessSelection_, cmdSelectAll_, fraDep_, chkDep_, lblSource_ and tmrMain_. The public surface uses the same scheme: mnuRestoreMessages, and accessors cmdProcessSelection(int), cmdSelectAll(int) and cmdUnselectAll(int) that index into three-element button arrays. A reader has to decode a prefix to learn the widget type and still has to guess its role. lstSelected_ is the worst case. The enum comment and the list numbering (0 files, 1 procedures, 2 print queue) make clear it is the queue, so I'll call it queueList_. tmrMain_ tells you nothing either, and since it drives status updates I'll call it statusTimer_.

I'm renaming by role with the type as a suffix: filesList_, proceduresList_, processButtons_, selectAllButtons_, unselectAllButtons_, dependencyBox_, dependencyCheck_, dependencyButton_, keepOnlyButton_, sourceLabel_, statusLabel_, targetLabel_, exitButton_, fileOpenAction_ and printTocAction_. The accessors become processButton, selectAllButton and unselectAllButton, and the menu pointer becomes restoreMessagesMenu. The comment above ProcessStep that mentions cmdProcessSelection should follow the new name. I'm leaving restoreMenu_ alone because it is already descriptive.

The one thing I must not touch is the setObjectName strings. Tests find widgets with findChild by "lblSource", look up lists by "lstFiles", "lstProcedures" and "lstSelected", and trigger actions through action("mnuPrintToc"). Those strings are an external contract, probably also used by other lookup paths, so the builders keep "lblSource", "lblTarget", "tmrMain", "cmdSelectAll", "cmdUnselectAll" and "cmdProcessSelection" as they are. Renaming those as well would look tidier, but it would break every name-based lookup for no behavioural gain. Only the C++ identifiers change.

Every use of the renamed members has to be updated: in buildControls, buildListColumn and buildDependencyBox, and probably in connectControls, the status-row builder and the slot bodies too. The compiler will catch any I miss. The test file calls the old accessors and mnuRestoreMessages, so those calls move to the new names. In the symbol scanner I'm also renaming the modVars set to moduleVariables for the same reason, and its use in scanFileSymbolLines follows. The file-level fileModVars_ map is a separate member, and I'll leave it as it is in this pass.

No new test is needed, because behaviour doesn't change. The existing session test is what guards this. It should still find "lblSource" and "lstFiles" by object name, check that selectAllButton(0) is enabled, and check that processButton(2) carries the "Send Selected Procedures To …" caption. That shows the renamed members are wired to the same widgets and that the object names survived.